The command table and the usage text list the commands in two different orders, tied together by a separate index table. Adding or moving a command means keeping both orders and that table in step, and the fixed-width argument field is wider than any entry needs. I want one ordering shared by the command list and the usage text, with the printed usage kept exactly as it is.

Right now the Command enum puts the reading commands first (show, get, read, dump), and reads() relies on that with c <= dump. The usage lines want a different order (show, get, set, load, image, dump, read, write, clear, format), so usage() goes through the listed[] permutation. The simpler fix is to reorder the enum itself to match the usage order. The syntax[] rows then follow the enum directly, and usage() can loop over syntax[c] with no indirection. The catch is that reads() can no longer be a range test, so I will spell it out as show, get, dump or read. In act(), the check reads(c) && c != dump also leans on that ordering, so I will write it as show, get or read. Anything else that compares or indexes Command values by position still needs a look.

The longest args string is the image one, " ubi|mtd|emmc FILE|- [FIELD VALUE]...". That is 37 characters plus the terminator, so args[38] fits it exactly, and a constexpr initializer that is too long would fail to compile anyway. A test should pin down the full usage output byte for byte, and check that reads() is true for exactly show, get, dump and read. It should also check that dump still goes on past the early return in act() after printing.